When an object's task list loops and starts a new round, each task's start time is still measured from when the first round began. From the second round on, tasks whose time has already passed fire back to back instead of keeping their spacing. Each round should keep its own timing, counted from that round's start.

In NextTask, when there is no currentItem I call PopTaskList, and if that fails but the task list still has tasks, I take FirstTask again. That is the point where a list begins another round. listStart is never touched there, so start times measured against it still count from the first round's start. In later rounds every offset already lies in the past and the tasks run with no gap between them. The fix is to note when the list truly starts again: PopTaskList returned false and FirstTask gave an item. Then, after the loop, set listStart to LogicClock(). A resumed list, where PopTaskList returns true, has to keep its old listStart. Resetting it there would shift a parent list's timing midway.

I capture the result of PopTaskList once so the same value drives both the early return and the flag. I reset after the loop, not inside it, so the reset happens only once a task is actually chosen. That covers the path where PopTaskList sets currentItem and we break early, and startedAgain is never set. If the loop exits because FirstTask returned nothing, we return false before any reset. I still need to check that listStart is set the same way on the very first start, and how a pushed child list handles its own start time. A test should run a looping list with spaced start times through at least two rounds and check that the gaps in round two match round one. A second test should check that resuming a parent after a child list finishes does not reset the parent's start.